Searching the catalog B-tree by key is written out by hand: the function walks from the root, scans each node for the last record not above the key, and follows child links until it reaches a leaf. The extents-overflow seek, the attributes lookup and the folder listing each repeat the same descent, with their own comparison helpers and their own loop and cycle checks. A fix in one copy does not reach the others. The catalog lookup should use one shared tree search and keep its contract: 1 on error, 0 on an exact match, -1 when it lands on the nearest record below the key.

Today hfslib_find_cat_record allocates a scratch catalog key through the hooks and prepares a tree_walker over the catalog. It starts at cat_header.root_node and, in each node, checks every record with cat_record_parses, decodes only its key with take_cat_key, and compares it using vol->keycmp. It stops at the first key above the search key, or at an equal key, or at the node's last record. Then it decodes the chosen record in full with hfslib_parse_cat_record and either returns the result at a leaf or follows rec_out->child. The extents seek and the attributes walk hold near-copies of this loop. The folder walk holds a variant, and there are duplicate unsigned comparators (cmp_u32 twice, cnid_order). That duplication is the real problem: the descent rules and the per-node checks live in four places.

I want one descent for all the trees, so I am using a hfslib::btree template parameterised by the tree, here catalog_tree. It owns opening the tree, loading and checking nodes, and choosing the record. Its find reports failed, below, found or a further outcome, and I map failed onto 1, below and that further outcome onto -1, and found onto 0. After a successful find I take the current node and index from the tree and decode only the leaf body with take_cat_body, reporting "could not read catalog record #%i" if that fails. I would rather write a template than keep extending tree_walker with per-tree subclasses, as the attributes file does now. Key decoding and comparison differ per tree, but the walk itself does not, and the template lets each tree supply just those two pieces. This file then needs only btree.h, and the hook-allocated scratch key goes away here.

There are edge cases I still need to check in the shared search. Every record the old loop scanned was validated as a full decode would validate it, and that strictness must hold inside find. When the very first record of a node is already above the key, the old code reported "all records greater than key" and returned 1. I need to confirm whether find reports that case as failed or as below, because mapping it to -1 would change what callers see. The old loop also relied on walk.enter to refuse revisiting a node, and the shared tree has to keep that guard against looping child links.

The other users move over with this change. The extents seek, the attributes lookup and the folder listing go onto the same template, and the folder listing now starts from the folder's thread key, built with hfslib_make_cat_key. Their local comparators give way to hfslib::order. Tests should pin down several cases: an exact catalog match returns 0 with the right record, a missing key returns -1 positioned on the preceding leaf record, a key below every record gives the same result as before, a corrupt record inside a scanned node returns 1, and a child link that loops back is refused rather than walked forever.